The source files are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Short one-statement functions are written in different ways. Calls that take a lambda are wrapped in different ways, and very long lines run past the column limit. Trailing comments are aligned differently from file to file. We want the whole code base to follow one formatting style. Future edits should then produce diffs with only the real change in them, and reviewers won't have to argue about layout.

The code has no behaviour problem, only layout that drifts between files. This file has several examples. The TWinAnim constructor packs QObject, Table, Host, MergePic and Canvas into mixed lines. Refresh spreads a single Canvas->update call across four lines. The PauseUntil call in Wait puts its lambda inline. The MergePic.Start call in SlideShow runs long. Other files have the same kinds of drift: initializer lists in TFlourish, TSoundSystem and THintController, aligned trailing comments in TTablePlace and the menu constants, and long drawText and ShowMove calls. I'll apply one consistent formatter style over the whole tree instead of fixing files by hand. Then the rules are written down and can be enforced later.

The rules that come out are: each initializer on its own line once the list breaks, short bodies collapsed onto one line, a lambda argument pushing the PauseUntil call onto a continuation line, long argument lists wrapped or joined to fit the column limit, and trailing comment columns realigned. I need to make sure every edit changes whitespace only. No tokens change and no behaviour changes, so the existing build and tests are the check. A useful guard is to run the formatter in check mode and confirm it reports nothing left to fix.